Every caller that wants a Shewhart chart's current-calibration point has to look up the component's value and wrap it with the calibration date by hand. The old test did exactly this and ignored whether a current calibration exists at all, so a calibration with no date could still show a point. I want one place that gives that point. It should give nothing when there is no dated current calibration or the component has no entry.

Today the test for a component missing from the current calibration builds its optional CurrentPoint inline. It calls currentValue(entries, name, criterion), and if that yields a value it constructs CurrentPoint{50'000'000, *value}. Any real caller probably repeats this. Nothing in that pattern looks at the date, so a date of 0 or less, which means there is no current calibration, would still produce a point that buildShewhartChart draws as a current series. The fix is a small helper in the chart header next to CurrentPoint. It returns nullopt when the date is not above 0, and otherwise defers to currentValue so the case-insensitive name match stays in one place. Adding a date check to buildShewhartChart instead would be the wrong layer, because that function takes an already decided optional point. The header then needs string_view and chart_calibration.h.

The tests should pin down several things. A dated match returns the date and the criterion's value; with kCriterionRange and a "ёЖ" lookup against "Ёж", that value is 0.7. The x() result stays 50, since that is the date divided by kDateScale. A date of 0 gives nothing. "Еж" does not match "Ёж", which shows that case folding does not merge Ё with Е. I also rewrite the missing-component chart test to use the helper and assert that it returns nothing.